The outline and number overlays of each page don't line up with the region models in the game. The regions sit in the picture group, but the overlay hangs directly in the page container, which is turned differently, and it is seen in perspective. Outlines and numbers should land exactly on the regions' borders, lie over them towards the viewer, and face the viewer.

Right now buildPageArchive writes the outlines and numbers meshes in the same picture-group coordinates as the region models: x right, y up, z towards the viewer, origin at the picture's lower-left corner. The overlay hangs in the page container without a transform of its own, and the container is turned -90 degrees about x, while the picture group is turned +90 and placed at kPictureGroupPosition. So the overlay comes out turned and shifted. On top of that, raising it by kOutlineDepth or kNumberDepth towards a perspective eye makes it project slightly larger than the regions under it.

Before the two meshes go into the archive, I'll add a pass that changes each vertex. First it pulls x and y towards kEyeInPicture by (eyeZ − z)/eyeZ, so the raised point still projects onto its spot in the picture. Then it maps the point into the container with pictureToContainer. I'll overwrite the normal with (0, −1, 0), which is "towards the viewer" in the container frame, instead of rotating it. Every overlay face should face the viewer anyway. I'll walk positions in steps of three with i + 2 < size, so a malformed tail is skipped. The region models stay in the picture frame. The preview reader and the archive tests have to undo the same mapping for list_kontur and list_nums only. The tests should check that round-tripped outline vertices stay within the grid plus margin, that z > 0, and that the normal's z is 1.